Every test file and fixture header keeps its own copy of the same helper. It runs a SQL statement on the data connection, logs a warning on failure and returns whether it worked. Some copies also loop over a list of seed statements one at a time. These copies have started to drift in name and in warning format. The test support code should offer one shared way to run a statement or a batch. This fixture for the company tests should use it, so that failures are reported the same way everywhere.

Right now the fixture's run() calls execSql on dataConnection() and checks r.ok. On failure it writes the SQL and r.errorText() with qWarning, then returns the flag. codes() and companies() each build a QStringList of inserts and QVERIFY every entry in a loop. Other tests have the same helper under other names, such as exec with the error printed before the SQL, or run with printf-style warnings. I am moving it into the test support header TestDb.h as fxtest::runSql, with one overload for a single statement plus params and one for a string list. The fixture's run() stays as a thin forwarder, so callers in this header and in the tests keep working unchanged.

The batch overload has a cost. A loop of QVERIFY stops at the first bad insert, after run() has logged it. A single QVERIFY over the list only reports false. So runSql has to log the failing statement and its error itself, and it should probably stop at the first failure so later inserts don't add noise. QVERIFY still returns from the void helper, so the caller must check QTest::currentTestFailed() as before. A test for the shared helper should check that a bad statement in the middle of a list makes the whole batch return false. It should also check that an empty list returns true and that params pass through.